When cell editing in the table view is aborted, the focus passes from the field editor back to the view, but it passes briefly through the window. Screen reader users then hear the window announced before the row. They should hear only the row when editing is cancelled.

Right now abortCellEditing clears editingCell_ and the edited row and column. It tells the current editor to abandonEditingSession, marks the row for redisplay, and, if the window has become its own first responder, makes the table view first responder. Between the editor going away and makeFirstResponder(this), the window holds focus. Accessibility probably reports that as a focus change, so a reader speaks the window first. The fix is to bracket the whole sequence with beginFocusHandover and endFocusHandover on the window. That treats the focus moves in between as one transition, so only where focus ends up gets announced.

I fetch the window once, before abandoning the editor, and reuse it for both the responder check and the closing call. Every call is guarded, because the view may have no window. The begin and end calls have to stay paired. The handover API itself probably needs to exist on Window or be checked there, including how it coalesces the notification. A test should abort an edit and assert that a single focus-change notification goes out, for the table view and not for the window.